A variable-length relationship in MATCH is always searched as trails, so each end node is reported once for every distinct trail that reaches it. For queries that only want the set of reachable nodes, such as `RETURN DISTINCT b`, `count(DISTINCT b)`, min/max, a `WITH DISTINCT`, or an existence check, the work grows with the number of trails rather than the number of ends. On dense graphs this gets very slow. Such queries should search for ends instead, with results unchanged. Every case where the trails themselves or their multiplicity can be observed must keep today's behaviour.

Today `lower_pattern` picks the path mode from `part.shortest` alone. Without a shortest qualifier the segment becomes a `PathPattern` in TRAIL mode, and the segment's list is kept in `seg_vars` so it can be read back. Nothing looks at how the rows are used afterwards. A query that collapses everything to distinct end nodes still pays for enumerating every trail, and that can be exponential in the hop bound. The IR already has a REACH mode that reports each reachable end once. It is the right tool whenever the statement cannot tell the difference.

I need two things. One is a semantic check on the rest of the statement: the rows must be consumed only as a set of their node bindings. The other is a structural check on the segment itself: REACH and TRAIL must produce the same set of ends. I'll keep these apart. `lower_pattern` gets an `endpoints_only` flag and applies the structural conditions itself. A new `ends_suffice` in the project code does the statement analysis from the parts, the MATCH's WHERE and the remaining clauses. `exec_match` passes the flag through. The pattern-predicate path in `Eval` calls `ends_suffice` with no rest clauses, because an existence check only asks whether any row exists.

On the structural side, a trail is a walk, so REACH finds at least what TRAIL finds. Going the other way, the shortest walk to a different end repeats no node, so it is a trail, which holds when min <= 1. When the end equals the start, min 0 gives the empty trail. With min 1, a directed shortest closed walk is a trail. An undirected one can go out and back over one relationship, so `Either` with min 1 stays TRAIL. With min 2 or more, a walk can be longer than any trail, so the `*2..3` case stays TRAIL. Relationship uniqueness across the MATCH could rule out trails that REACH would still report, so the segment must be the only relationship (`rel_count == 1`). TRAIL refuses past `runner->path_max_hops()` where REACH would answer, so the flag also requires a given max within that limit. A bound relationship variable, a shortest qualifier, or a path variable on the part all keep TRAIL.

On the semantic side, the projection must be DISTINCT or aggregating, with no star, SKIP or LIMIT. It must have no aggregate that a repeated row could change. `count(DISTINCT x)`, `min` and `max` pass. `count(*)`, plain `count`, `sum` and `collect` fail, `collect(DISTINCT ...)` included, since its list order follows the rows. Function names compare case-insensitively. No expression, WHERE, later pattern or property map may read the segment's relationship or path name. Intermediate MATCH and UNWIND clauses preserve set semantics as long as they don't read those names. A write clause such as CREATE does not, so that case must fail. After `WITH DISTINCT b`, the hidden name is out of scope, and a later `[r]` is a different variable and should not block REACH. The clause walk probably has to stop checking once a projection drops the name.

When REACH is chosen there is no list, so `seg_vars` should stay empty, and nothing downstream should expect it. The callers of `exec_match` and `lower_pattern` need a look, so that the new parameter defaults to off everywhere except where the analysis runs.

The test should run a table of statements through `lower_pattern` with `ends_suffice` applied to the first MATCH. For each one it asserts REACH or TRAIL on the first `Join` op, and that `seg_vars` is empty exactly when REACH is used. The table covers the positive forms: incoming, undirected from 0, the bound at 15, and a named but unread segment. It also covers each refusal: repeats counted, segment read, path variable, min above 1, undirected from 1, a second relationship, unbounded or over the limit, and LIMIT. A separate check confirms that a bare pattern predicate suffices.